The commune lookup window has two problems. When no browser can be found to open the map, or the page fails to open, it shows hard-coded English dialogs, and one of them reads "Could not your Browser". The rest of the interface is in French, and the other windows now take their user-facing texts from shared text definitions. These dialogs should follow the same approach, so the wording reads correctly and can be maintained in one place. Separately, searching by postcode and searching by name repeat the same list-and-detail refresh logic, and that should be written only once.

Right now `TxtCP_Change` and `TxtMiroir_Change` each run the same steps. They clear `LstLaListe` and call `videDetail()`. Inside a try block they run a search against `tables()`, add the returned items, and show the detail for `r.premier` when it is not empty. They catch `RuntimeError` and report it through `SignaleErreurInterne`. Only four things differ: the search function (`rechercheParCode` or `rechercheParNom`), the detail function (`detailDepuisCP` or `detailDepuisNom`), the input text, and the internal error code ("024" or "023"). After that the two handlers diverge. The postcode handler puts `r.info` into `LblInfo`. The name handler builds its label with `infoRechercheNom(r.items.size(), TxtCherche->text().size())` and then resets the pointer to Arrow.

I plan to move the shared part into one member, `afficheRecherche`, which takes those four pieces and returns the `ResultatCommunes`. Each caller then decides what to do with the result. Both search functions have the same signature, and so do both detail functions, so plain function pointers are enough. I don't need a template or `std::function`, and the header declaration stays readable. I return the result rather than setting `LblInfo` inside the helper, because the two callers build that label differently and only the name path touches the pointer.

Behaviour has to stay exactly as it is, including the error paths. If the search throws, `r` is still default-constructed, so the postcode path shows an empty info and the name path reports zero items. If the detail lookup throws after the items are added, the list keeps them and the returned `r` still holds them. Both cases match today. The error codes must stay tied to their own fields: "024" for the postcode search and "023" for the name search.

In `CmdGoogleMap_Click`, the two `messageBox` calls currently pass literal English strings, one of them ungrammatical. Other windows are moving their texts into per-tool text headers read with `QString::fromUtf16`, and I'll do the same here. That means a `TextesCommunes.h` header holding the message and title for "browser not found" and for "page not opened". The surrounding logic stays as it is: the branch on an empty `programme`, the check on `startProgram`, and removing `fichier` at the end. I also need to confirm that the constants are `char16_t` arrays, so `fromUtf16` picks up the right length.

The include list needs updating as well. Other windows are dropping `common/Windows.h` in favour of finer headers such as `Twips.h` and `CadreFenetre.h`, and this file should do the same. I'm also adding `TexteAjuste.h`, since this window probably uses the text-fitting helpers. I should build to check that nothing this file used from `Windows.h` is now missing. I also need to declare the new member in `Frm14CD.h`.

For tests, I want to cover several things. A postcode search should fill the list, show the detail of the first match, and put the search's info text in `LblInfo`. A name search should set the label from `infoRechercheNom` and restore the Arrow pointer. A forced `RuntimeError` in each path should report the right code, 024 or 023, and leave the list empty. With a mocked platform, an empty `findExecutable` and a failing `startProgram` should each raise a message box with the new texts and titles, and the temporary file should still be removed in both cases.